The coin shop's list of rows can only be scrolled by dragging or by tapping its list arrow buttons. On a keyboard or game controller, Up and Down should scroll the rows one at a time, the same way a drag does, and stop at each end of the list. At the ends the key should go back to normal button focus, so controller players can still reach the shop's buttons.

Right now the coin shop layer has btnShopListUpClicked and btnShopListDownClicked. Down only moves _firstVisibleIndex when more rows lie past the visible lines, and both then call updateLines. Nothing ties controller keys to them, so Up and Down probably just move button focus. I'll override onControllerKeyDown on the shop layer. When the layer is visible and the key is Up or Down, it calls the matching click handler and compares _firstVisibleIndex before and after. If the index changed, the layer takes the key. If not, the key goes on to GameEngineMenuLayer's handler, so focus navigation still works at the ends. Reusing the button handlers keeps the same bounds logic a tap uses and avoids a second copy of the clamping. The season table and the scroll layer are getting the same "take it while it moves, else pass it on" treatment, so this stays consistent with them.

The test in this file should pin that behaviour down. On a freshly shown shop, Up at the top is not taken and the index stays 0. Down is taken twice, reaching 1 and then 2. A further Down at the end is not taken and the index stays 2. Up is then taken twice, back through 1 to 0. Each step checks both the return value and firstVisibleIndex.